Building the filter index over a large catalogue peaks at far more memory than the finished index needs. Part of that peak comes from the lower-cased names buffer growing as it fills. Index construction should peak close to its final size, and it should keep working with the reworked path list.

FilterIndex's constructor walks the PathList. For each path it records a start offset in starts_ and appends the lower-cased file name plus a NUL to names_. It extracts each name with FileNameOf on a string_view from the range-for. The path list now stores each folder once for each run of consecutive paths in it, and each name separately. Its iterator and operator[] build a full std::string per path, so iterating here would allocate a path just to cut the name back out. I will loop by index and use Name(i) directly. The same switch applies to CollectTags, the tag test and the SplitTags benchmark.

names_ currently grows by doubling. Near the end, growth briefly holds old and new buffers at once, roughly doubling the peak. I will first sum Name(i).size() + 1 over all entries and reserve that plus a sixty-fourth. The slack covers the occasional case where lower-casing changes a name's length, which happens rarely. A test should check that names and starts_ are unchanged, including for names with non-ASCII characters.